Korean GIB and NGF records in CP949 are decoded through the platform's slower converter, while only Shift-JIS (CP932) records get the fast table reading. Reading CP949 records should be as fast, and should decode the way the platform does.

Today CharTableOf hands out a table only when the charset equals the single constant kTabled, "CP932". Anything else gets nullptr and falls back to the platform converter. Most GIB and NGF records that are not ASCII are CP949, which is a two-byte encoding like CP932, so it fits the same table. EUC-JP has three-byte characters and GB18030 has four-byte ones, so those stay on the converter. I'm dropping the single constant and checking each tabled charset in turn. Each one gets its own function-local static that is built once and shared read-only across threads. Unknown charsets still return nullptr. I'm moving the comment that explains the choice up to the function itself.

The table-versus-platform test should loop over both charsets. For CP949 there is a catch: the C library's converter steps over some invalid pairs as a whole, while the table reads the second byte afresh. So for CP949 the test should only compare exactly on pairs the platform reads as characters. For a lone bad pair it should only require that the output begins with U+FFFD.